Two benchmark programs each carry their own private copy of the code that measures peak memory. That covers reading this process's peak resident size and starting a child in "idle" mode to learn the idle program's peak. The copies have already drifted: one passes the real program path as the child's first argument, the other a fixed name, and one has lost the explanation of why the idle child must start early. I want one shared measurement that both benchmarks use, so memory figures are taken the same way everywhere and stay comparable.

Today this benchmark defines `peakKiB(int who)`, which calls getrusage and returns `ru_maxrss`, and `idlePeakKiB(const char *self)`. The second spawns /proc/self/exe with the arguments `self` and "idle", with the child's stdout redirected into a pipe. It reads at most 63 bytes, waits for the child, and returns the parsed number. It returns -1 if the pipe, the spawn, the wait or the exit status fails, or if nothing was read. The journal benchmark has nearly the same pair: a `peakKiB()` fixed to RUSAGE_SELF and an `idlePeakKiB()` that puts the literal "bench_journal" in the child's argv[0].

The problem is duplication, and it has already caused divergence. `peakKiB` here takes a `who` argument, but every caller passes RUSAGE_SELF. The journal copy hard-codes its program name. Only this copy keeps the comment about timing: a spawned child shares the parent's memory until it execs, and the kernel counts the parent's peak at that moment into the child's. So the idle run must start before the benchmark grows. If that comment exists in only one place, someone editing the other benchmark could easily move the idle call later and inflate the baseline.

I'll move both helpers into a shared header, peakmemory.h, under a `PeakMemory` namespace or class. `ownKiB()` replaces `peakKiB(RUSAGE_SELF)`. `idleKiB(const char *self)` replaces both spawn helpers. I'm dropping the `who` parameter because nothing asks for children's usage, and a narrower function is harder to misuse. I'm keeping `self` as a parameter, and both benchmarks will pass argv[0], so the journal benchmark's child sees its real invocation name. It still execs /proc/self/exe either way, so behaviour stays the same. The explanatory comment moves into the shared header next to `idleKiB`, so it travels with the code it describes.

The contract has to stay exactly as it is. The helper returns -1 on any failure, and both `main` functions already test `idleKiB < 0` and print "the idle run failed". It must still be called before `QApplication` is constructed. The idle branch must keep printing its own peak right after setting up the program, not at exit, so that idle and loaded figures are taken at comparable points. Since `ru_maxrss` is reported in KiB on Linux, the units stay the same.

In this file I'll drop `<sys/resource.h>`. I'll keep `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>`, because the `wc -l` timing and the append code probably still spawn processes and use file descriptors, so I need to check what remains before pruning further. In the journal benchmark, `<spawn.h>`, `<sys/wait.h>`, `<sys/resource.h>` and the `extern char **environ` declaration go, since only the helper needed them. The shared implementation must declare `environ` itself, and the build needs to link it into both benchmark targets.

For testing, both benchmarks in "idle" mode should still print a single positive number. In load mode, "the idle run failed" should not appear, and the extra-memory figure should match what the old code gave. A check that makes the spawn fail, for example by removing access to the pipe, should still yield -1 and the error message, not a bogus baseline.